When a user launches zanvo.exe and presses Esc on the real keyboard, the program should end with exit code zero. The existing Esc test posts a message straight to the window and does not prove this. Add coverage that the main window starts in the foreground and receives real keyboard input.

The existing Program tests end the program with Esc and with the Exit menu, and both expect `p.Wait()` to return 0. The Esc test probably delivers the key as a posted message. That passes even if the main window never becomes the foreground window, and even if real keyboard input never reaches it. A user who double-clicks the program gets no such help. Nothing else activates the window, so if the program does not bring its own window to the front, Esc from the keyboard goes somewhere else.

I'll add a test that starts the program and finds its main window with `StartedMainWindow`. It then asserts that this window equals `GetForegroundWindow()` before any input is sent. After that it sends a real Esc press and release through `SendInput` and expects exit code 0. The test must not activate the window itself, or it would hide the very failure it is meant to catch. The foreground check comes first so a failure names the cause rather than showing up only as an exit-code mismatch.